`tallywick-cli record` reads and parses the entire history file on every run, even though a day's new records usually just go at the end of the file. As the history grows, each run gets slower for no real benefit.

Recording should add records at the end without reading the rest of the file whenever that is possible. It should fall back to the full read only when the records truly need merging into place. The summary it prints must stay exactly as it is: lines, recorded, expired, future, per-item counts and history size, in both plain and JSON output.

Right now `RunRecord` builds a `HistoryKeeper` from a `HistoryKeeperSetup` that lists the folder, the today and time-limit callbacks, `OpenSaveFile`, `OpenFileForReading` and `kNoBackgroundMerge`. That setup loads the whole history the way the desktop program does. After closing, it passes `history.history()` to `Summarize` as `savedHistory`, or an empty vector when the save did not happen, along with `today`. `Summarize` then works out two things from that full vector. `FateOfAddedRecords` checks which appended records survived into the saved file. `CountDatedAfter(savedHistory, today)` counts future-dated records. Both depend on the keeper holding the complete history in memory after the save, and that is exactly what I want to stop requiring.

I want the CLI to set `wholeHistory = false` on the setup, so the keeper loads only the tail and appends there when it can. Once it does that, `history.history()` is no longer the whole file, and `Summarize` cannot compute its numbers from it. One option is to load the whole history again just for the summary, but that throws away the gain. The better place for these facts is the closing step, which still knows what it wrote. `RunClosingHistorySteps` will fill `keptAppended` on the `ClosingHistoryOutcome` when the save succeeded, by checking which appended positions the saved history holds. It also needs to supply a `future` count. `Summarize` then reads `closing.keptAppended` and `closing.future` and loses its `savedHistory` and `today` parameters. The call site no longer needs `nothingSaved`, and the `historydate.h` include goes because `CountDatedAfter` is no longer used here.

Two edge cases need care. The first is a failed save. Before, an empty vector made the recorded and future counts zero. `keptAppended` is only filled on `Saved`, so the recorded count keeps that behaviour, but I still need to check that `future` comes out as 0 when nothing was written. The second is the setup itself. I am building it with only the folder and the two callbacks, then setting `backgroundMergeFrom` afterwards, so I have to confirm that the struct's defaults for the file openers are still `OpenSaveFile` and `OpenFileForReading`.

Tests should pin down that a run which only appends gives the same summary as a whole-history run, including the expired and future counts and the per-item numbers. A run whose records predate the file's last day must still sort them into place. A failed save must report no recorded and no future records. The keeper tests also need to cover merges that only append and merges that sort, since the two paths now differ.